Each CLI command still produces its warnings and failure reports in the old interactive-dialogue style. The diffpair command does this too. The too-high-frequency warning is a two-part message plus a follow-up question, copied into every command. Each validity failure carries a padded banner title such as "   Differential Pair". We want these replaced by plain, single-line diagnostics that suit a non-interactive tool. Every command should check and report the frequency limit the same way.

Right now diffpair tests `too_high(f, sec.h)` itself. When that is true it calls `ctx.warn(warnings::kTooHigh, warnings::kTooHighAsk)`, the dialogue's warning text followed by its question. When the modes come back with a nonzero `m.iflag` it calls `ctx.violation` with a space-padded banner string, which only reproduced an old screen heading. The same if-and-warn pair is repeated in analyse, check, dispersion, sensitivity, synthesise and tolerance. That repetition is why the wording can't change in one place. So I'm moving the test and the message into a shared `check_frequency(ctx, f, h)` rather than changing the warnings header's strings. I'm also dropping the banner argument from `ctx.violation`. Once no command includes "shared/warnings.h", its include goes too, and I need to look at whether anything else still depends on that header. In synthesise the coupling-level warning becomes an inline message. Tolerance now decides failure from `iflag != 0`. Because the banner is gone, a violation reads the same whichever command raised it.

In diffpair the solve logic and the row contents stay as they are. I'm only reflowing the `Row` initialiser to fit the line width. Tests should cover three things. An over-high frequency gives exactly one warning line per value checked, which means two for swept ranges. A failing iflag still stops the document and exits with `kExitFailed`. The violation text no longer has the old title prefix.